kelvane-seal reads its own command line with hand-written rules, and the other tools each read theirs in their own way. None of them answers --version. Errors such as a missing value or an unknown option are worded and handled differently from tool to tool. I want kelvane-seal to read its command line the same way as the other tools: the same options and inputs as today, --help and --version answered alike, and a command line that cannot be read ending with a short reason and no full usage. Scripts and users should meet one consistent behaviour.

Today ParseOptions loops over argv itself. Nine options take a value through a small lambda, which calls Fail with "needs a value" when argv runs out. --key-on-token and --quiet set flags. -h and --help print kUsage to stdout and exit with kExitOk. "--" sends everything after it into o.inputs. Any other argument that starts with '-' and is longer than one character fails as an unknown option. Everything else, including a lone "-", becomes an input. There is no --version. The other tools do the same job separately: the devserver has its own loop and its own messages, and the kelvane-cli ParseOptions returns an optional. So wording, exit paths and supported switches drift between them. The cause is duplicated parsing rather than one wrong branch.

I will hand the work to the shared reader in app/cli/CommandLine.h. I pass it the program name "kelvane-seal", kUsage and a table of option specs. Each spec has a name, whether it takes a value, and a callback. Two small factories build the callbacks. into(field) stores the value in a string field of o. set(flag) sets a bool. Both capture fields of o by reference, which is fine because o outlives the ReadCommandLine call. The result carries operands and an optional exitStatus. When exitStatus is set I exit with it, which covers --help, --version and a command line that cannot be read, the last giving its reason without the whole usage. The operands become o.inputs. I could keep the loop and just add --version, but that leaves the drift in place. The other tools are moving to the same reader, with the cli's ParseOptions returning COptions directly and ending the program itself.

Some edge cases need a look in the shared reader, since its rules now decide them. I need to check that it still accepts -h as well as --help, that "--" still passes the rest through as operands, and that a lone "-" is still an operand. I also need to know whether it accepts forms like --rules=FILE, and that its exit statuses match what this tool's scripts expect from kExitOk and from failure. The check after parsing, that exactly one of --rules and --rules-url is given, stays as it is and still goes through Fail.

Tests should cover each of these. --help prints the usage on stdout and exits successfully. --version answers and exits. A value option at the end of the line fails with a reason and no usage dump. An unknown option fails the same way. Both flags are set when given. Operands keep their order, including those after "--". Giving both or neither of --rules and --rules-url is still rejected.